The program is gaining a `-j` switch, and it must follow the same command-line rules as the existing options. Today nothing checks that. `-j` should cluster with other short flags: `-jh` and `-vj` should work like `-vh`. `-j` together with `--help` should print the usage text and exit successfully. `-j` with no file pattern should report "missing file(s)" with the usual status. Output lost while running under `-j` must still count as a failure. Scripts rely on these exit statuses.

The command-line tests check several things against the option parser. Help, whether given as `-h`, `--help` or clustered as `-vh`, prints exactly `kUsage` and ends with success, even when a pattern follows. A run with options but no pattern, such as `-v`, `-c rates` or a bare `--`, prints "missing file(s)" on stdout, leaves stderr empty and exits with 255. Writing to a full output device gives status 1. With `-j` coming in, I want each of those guarantees to hold whether `-j` appears alone, clustered with another letter, or next to the long `--help`.

The easy mistake would be to handle `-j` on its own before the clustered letters are split, or to let it skip the help and missing-pattern checks. The parser should instead treat `j` as just another letter in a cluster, so `-jh` reaches help and `-vj` reaches the missing-pattern error.

The failure case needs care. `-j` probably produces its output along a different path from the plain listing. Whatever final flush or error check turns a lost write into status 1 has to cover that path too. Otherwise `-j S_W*` sent to a full device could appear to succeed.

`kUsage` is compared verbatim, so if the usage text gains a line for `-j`, the expected text in the tests has to change with it. That still needs a look.

The tests should pin down three things:
- `-jh` and `-j --help` print the usage text and succeed.
- `-vj` ends with the missing-files message and status 255.
- `-j S_W*` writing to a full device exits with 1.